The planner's method name reads "Tabu Search with SearchSolution class and do_pi", but the text planners know and stored logs carry is "Tabu Search with _S class and do_pi". The rescheduler window must offer and log that wording. Separately, the full-round rescheduler test fails now and then with std::bad_alloc, which makes it untrustworthy. It should pass every time.

The rescheduler's method name has its own constant, which changes like the shared tabu search constant to the "_S class" wording: a text the planner knows, not a program identifier. So the rescheduler window test has to expect "Tabu Search with _S class and do_pi to Reschedule" as the first method's text. The count of 2 methods and the freeze order items stay as they are. The other suites that pin the log head and method names move to the same text, so every check agrees on one string.

The flaky failure in full_round_from_load_to_results has a different cause. The test binds rows as a const reference to *w.comparison(). Later it clicks "Shop env.", which drops the window's comparison, and then it still reads rows, so it reads freed memory. That usually passes and now and then throws bad_alloc. I could reorder the checks or read the comparison again after the click, but the later assertions compare against what was there before. Copying the vector keeps its meaning and its lifetime clear. A comment will say why it is a copy, so nobody turns it back into a reference.